The server-kept window picture on X11 goes back to a whole frame whenever part of the window is covered or exposed again. Dragging another window over it, or uncovering it, forces full-frame sends. The scrolling move is also slower than it should be. Covered-then-exposed parts should be repaired from what the server already holds, without a new frame, and a move should stay cheap. The interface documentation should say so.

Today the X11 implementation keeps the picture in the window itself. It moves it with one CopyArea and asks for exposure and visibility events. BeginFrame reports a whole frame when lost_, obscured_ or broken_ is set, and SetOnLost fires on expose so the form resends at once. A window cannot keep covered pixels, so every overlap costs a whole frame. A copy inside the window that runs backwards is also much slower on the server. I am moving the picture into a pixmap a margin larger than the window. A move only shifts where the window's view starts, and each frame the view goes to the window with one forward copy. When the view reaches the margin, the picture is copied to the middle of a second pixmap. Moving the pixels through a second pixmap every frame would cost two copies, which is why I rejected it.

A pixmap is never exposed, so an expose is answered by copying the view again straight from the event notifier. Visibility events and graphics exposures go away, and BeginFrame stops counting obscured. The interface comments change to match. A whole frame now means the first frame, a new size, a new place on the screen, or a broken connection, and SetOnLost means an error of the display, not an expose. The comment in Form1 changes the same way. Tests should pin down three things: an expose no longer makes BeginFrame return true, a resize still does, and moves past the margin keep the picture right.